The GL backend's single fixed-function fragment shader reads the stage-0 texture operations and the alpha test as runtime uniforms. Every pixel therefore pays for branches the state never takes, and this is slow on a software rasteriser. Each draw should run only the operations it actually uses.

Today the backend holds one FixedFunctionProgram. It is built in init and used for every draw. Its fragment shader branches on uniforms for whether there is a texture, for the colour and alpha ops and their arguments, and for the alpha test and its function. No compiler can fold those branches away, so a software rasteriser evaluates them pixel by pixel. I want these choices to become compile-time constants in each program variant. So the backend keeps a map of programs keyed by the variant's key and builds each one lazily in programFor, which draw calls after working out whether texture0Handle resolves to a real texture.

The key has to ignore operations the state leaves unused, so that variants drawing the same picture share a program. A variant that fails to build stays in the map with program 0. Later lookups then return nullptr without compiling it again, and the draw is skipped. The error is kept in programError_ and printed to stderr. Init still builds the plainest variant first, so a broken compiler is refused when the backend is created. The destructor has to destroy every program in the map. A test should pin down that an untextured state, or one whose colour op is disable, shares a key whatever its other ops are.